On the home screen, the hero's video makes everything drawn over it repaint on every frame. That includes each poster card with its badges, title band and heart count. The cost is high CPU use and possible stutter. A card that has no preview playing should be redrawn only when something it actually shows changes, and it should not hold spare memory while off screen.

Right now PosterCardView::paintEvent redraws the whole card from scratch on every paint. It covers antialiased shapes, smooth pixmap scaling, badges, the heart count and the title band. When a video plays beneath the card, as under the home hero, that full cost comes back on every frame even though nothing on the card has changed. I'm moving the drawing into a const paintCard and routing paintEvent through a PaintCache. The cache is keyed on everything the card's look depends on: hover amount, shimmer value, the poster or still image's cacheKey, isNew, optimisticLikeDelta, and a recordGeneration_ counter. I could have tried to list every field of the wallpaper record in the key, but that would be fragile. Instead setWallpaper bumps recordGeneration_, so any new record forces a fresh paint.

When video_->isReady(), the preview changes every frame, so I skip the cache and paint directly. On disappeared() I invalidate the cache, because an off-screen bitmap is only memory. The same approach goes into LikeButton, nav buttons, the hero overlay and others. I expose paintCache() so a test can pin down a few behaviours. Repeated paints with unchanged state should reuse the picture. A change in hover, a new poster image or a new wallpaper should force a repaint. Disappearing should drop the picture. A size change probably also needs to invalidate; I still need to check that PaintCache keys on the widget size.